When several objects in a row are drawn with textures of the same kind, each object switches texturing off in GL when it finishes and the next one switches it straight back on. Every one of these toggles is a real glDisable/glEnable call, and the driver has to re-check its state each time. On scenes with many textured objects this churn is wasted work. Texturing should stay on in GL between consecutive textured objects during a render pass. GL must still end up with texturing off whenever something is actually drawn without it, and when the pass ends, even if drawing throws.

The state cache currently sends a glDisable as soon as Disable sees a capability flip from on to off, and Enable sends glEnable as soon as it flips back. T3DTexture::Revert calls Disable on ccTexture2D or ccTextureRect after every object. The next textured object's Enable therefore always reaches GL. The cache only filters redundant calls. It has no idea that an off followed by an on before any drawing is a no-op from GL's point of view.

I want a held-back disable. The cache should record the capability as off straight away, so IsEnabled stays truthful for logic like Revert's own branch. It should also remember that GL still has it on. If Enable arrives before anything draws, it just clears that pending bit and sends nothing. Outside a pass, DeferDisable should behave exactly like Disable, because nobody would otherwise flush the pending bit. So I'd scope the deferring with an RAII guard around the scene render. The guard flushes on destruction, which also covers exceptions, and it restores the previous deferring flag so that guards can nest. I considered teaching plain Disable to defer. But other callers, such as the cube-map branch, then gain nothing and take on risk. An explicit DeferDisable keeps the change opt-in, limited to the two texture paths.

The hard part is making every draw flush first. T3DBaseSceneObject needs to call SendDeferredDisables in a shared DrawSelf before it compiles or calls the list. It also needs calls before the axes, before the effects' Render, and before the effects' PostRender. T3DCustomSceneObject's own DrawSelf duplicate can go, so one flush point covers both. Other drawing paths probably need the same look. Tests should pin down four things. An outside-a-pass DeferDisable sends an immediate disable. Enable cancels a pending disable with no calls. A DeferDisable on a capability that is already off holds nothing. SendDeferredDisables sends each pending disable once, and the guard's exit, including by exception, leaves GL with texturing off.